Looking up a controller's line in the device list tree walks every group and every child. A plant's tree holds thousands of controllers, and every connection event does this lookup. Finding a line by device id should be direct. It must stay correct however a line is deleted.

Today findControllerItem loops over each top-level group, then over each group's children, and compares itemData against the device id. That is linear in the whole tree and runs on every connection event. I want an id-to-item map owned by CViewTree. The hard part is keeping the map correct. Items leave in many ways: deleteSelectedGroup deletes a group with its children, sorting takes children out and puts them back, takeChild is followed by delete, and the tree clears itself. Hooking each pane operation would be fragile. Instead I make the controller item a QTreeWidgetItem subclass that registers itself in its constructor and erases itself in its destructor. The erase happens only if the map entry still points at that item, so a newer line with the same id is not lost.

insertControllerItem then creates lines through tree_->newControllerItem instead of a plain new, and findControllerItem becomes a single map lookup. The tree's destructor must call clear() so the items are destroyed while the map still exists. Otherwise their destructors would touch a destroyed member. Sorting never destroys items, so those entries stay valid. Tests should pin down several cases: lookup after sortChildrenOf, nullptr after takeChild plus delete, nullptr after deleting a whole group, a line in another group left untouched, destroying the tree with lines still present, and the pane's lookup returning nullptr after a group with controllers is deleted.